The workshop and service commands of the command-line tool (level-sensor, inspection, install-data, cylinders, and the installer-password step before connecting) work straight on the device document. They use a set of loose helper functions that take that document. The screens already reach the controller through a single device-facing interface, so the command line has a second path of its own to the same operations. These commands should go through the interface the screens use. Their output, exit codes and messages should stay as they are, and the two front ends should stop drifting apart.

Today most functions in this part of the command line take a `CLPGDevDoc&`. Most of them read the controller's record with `doc.settings()`. A live fuel reading comes from `doc.readDiag(sample) == CLPGDevice::kSampleOk`. The writes go through free functions that take the document as their first argument: `writeFuelSensor`, `runCylinders`, `setInspection`, `changeMountData`, `clearMountData`, `installerPasswordAccepted` and `acceptInstallerPassword`. The "show" guard asks `doc.requireGroups` using `CLPGDevDoc::ESettingsGroup`, with `DevInfo` and `Extended` for inspection and install-data. `runServiceCommand` passes `s.doc()` to both the pre-connect step and the command itself.

The problem is that the document is only one layer of the device. Its own setting groups are moving to `EBlock`, and the screens already talk to the controller through `CDeviceDoor`. Keeping the CLI on the document means two routes to the same operations. Every behavioural fix would have to land twice. The sibling `info` command is being moved to `s.door()`, `door.record()` and `EBlock::Version` in the same pass, so leaving these commands behind would split the session's callers.

I could keep the free helpers and only swap the parameter type. But the door already owns these operations as members, and the screens call them there, so calling `door.writeFuelSensor`, `door.runCylinders`, `door.setInspection`, `door.changeMountData`, `door.clearMountData`, `door.installerPasswordAccepted` and `door.acceptInstallerPassword` keeps one implementation. The record becomes `door.record()` everywhere. `CSensorsSetup`, `CLPGSettings`, `CAdvancedSetup` and `m_devInfo` keep the types they have now. The result enums (`ESensorWrite`, `ECylinderResult`, `EDeviceWrite`) and the switch handling around them stay unchanged, so messages and exit codes do not move.

There are a few things to watch. `readSample` returns a bool where the old call compared against `kSampleOk`. I need to confirm that true means exactly a good sample, so that `reading` stays empty on any failure. `deviceWriteResult` takes the door by const reference, so `record()` has to be callable on a const door. The group alias `G` becomes `EBlock`, and `DevInfo` maps to `EBlock::Version`. I should check that this is the same block the old group named, or inspection and install-data "show" could refuse or pass wrongly. `workshopBeforeConnect` calls `installerPasswordAccepted` before `s.connect`, so the door must answer that without a live link, as the document did. The cylinders error still prints `m_injCount` from the record, which is fine after `runCylinders` has run.

Beyond this file, the session needs a `door()` accessor. The include moves from the document header to `screens/devicedoor.h`. The door has to expose every member used here, including `readStatistic`. The other CLI command files are being switched the same way, and any remaining caller of the old free helpers still needs a look before those helpers go away.

Tests should pin down a few things. Level-sensor show and set must produce the same JSON and text, with no reading when the sample fails. A non-monotonic threshold set must still give the "values must be ordered" error and a failed exit. Inspection show must fail when the Version or Extended block cannot be read. Install-data clear must return failure when the installer password is not accepted. The cylinders command must reject an out-of-range cylinder with the usage exit and a message naming the controller's cylinder count.